The screenshot tools each repeat the same start-up code. That code checks for the DEMO-DIR OUT-DIR arguments, creates the output folder, changes into the demo folder and points the settings folder at it. Each tool also carries its own copy of the wait-for-a-titled-window loop. These copies have already drifted apart: one tool's waiter takes a timeout and another's does not. The tools should share a single version, so they behave the same and new tools stay short.

Right now each screenshot tool's main does the same things itself. It prints a usage line and returns 2 when there are fewer than three arguments. It makes DEMO-DIR and OUT-DIR absolute, calls create_directories on the output, calls current_path into the demo and sets LAB2SIV_SYSTEM_DIR to demo/system. Then it defines a `titled` lambda that pumps until `windowTitled` returns a window. In one tool the lambda accepts a timeout; in the import tool the timeout is fixed at 15000. I'm moving both pieces into the shared shots header as inline helpers next to `settle` and `shot`. The argument helper fills an out-parameter and returns false after printing usage, so each main can still return 2 itself rather than the helper exiting. I keep `titled` as a thin local lambda that forwards to the shared helper, so the call sites don't change.

The header now needs cstdlib for setenv and qt_backend.h for `backend()`. After this, the import tool has no `demo` variable, so its Import.Txt path becomes relative to "data". That is correct because the helper already changed the working directory into the demo. A quick check should confirm that missing arguments still give exit code 2 and the usage line, and that screenshots still land in OUT-DIR.